The console history tests for "what happens after paging ends" are split in two. One test checks that the first Up after any end of paging recalls the last line. A second test repeats much the same table of show commands and paging-ending keys to check that the recalled line prints its answer right under it. It also mixes in a separate device-change scenario. I want one paging test that checks both the recall and the answer placement for each way of ending the paging, and a separate test for the device-change case, so that each behaviour is stated once.

Today UpAfterAnyEndOfPagingRecallsAtTheFirstPress opens the console, types a blank line, the show command and the paging-ending keys, then walks Up twice. It expects the show line and then an empty "R1>" prompt. ALineRecalledAfterPagingAnswersRightUnderIt loops over a case table that is probably the same one: show 21 or show 45 ended by Enter, space, arrows, q then backspace, or "?". It types "zzz" first, then pages, presses Up twice and Enter, and checks that the screen ends with "R1>zzz", "Command Not Found" and a fresh prompt. After the loop, the same test also covers recall after a move to another device. The two loops check two sides of one behaviour and duplicate the table.

I'll fold the answer check into the first test. Each case types "zzz" before the show command, so the second Up lands on "R1>zzz" rather than an empty prompt. That still shows the first Up was a history step and not swallowed by the pager. I keep the MorePaging check so the paging really ended before any Up is pressed. Then I press Enter and check the same screen tail as before. Walk should leave the recalled line in place, so the Enter submits zzz. That is worth confirming in the helper.

The second test then keeps only the device-choice part, and I rename it ALineRecalledAfterADeviceChoiceAnswersRightUnderIt. Its comment becomes "So does…", leaning on the widened comment above the first test. The coverage to keep: for every paging-ending key, MorePaging is off, the first Up recalls the show line, the second recalls zzz, and the unknown command's error prints directly under the recalled line.